Building the shown series takes a callback that runs in the middle of the build. Start-up uses it to fetch the closing-prices list and merge it in, so nothing can be shown until that network fetch returns or times out. The wanted start-up shows the stored history at once, fetches and merges the list afterwards, and then builds the series again. The series build should simply take the extra entries as a plain list, with an empty list for a plain load. The fuzz target and unit tests should exercise the back-fill in that two-step order.

Today BuildSeries hands the caller a mutable item list and the last stored entry through a callback, partway through the build. In this fuzz target the callback does all the back-fill work. It loads a SeriesModel with the items, runs Quotes::RunBackfill from EntryDay(lastStored), merges the result with MergeListed, checks the history and held-back entries, inserts the later entries into the model, and copies the model's items back. Because the fetch sits inside the build, the build cannot finish before the network does. That conflicts with a session that should show the newest days first and back-fill after.

My plan is for BuildSeries to take the listed entries as an ordinary EntryList, plus the held-back entries where needed. The last stored entry already comes back in the result as lastStoredEntry. A caller first builds from the history alone to learn that entry, runs the back-fill, and builds again with what the merge returned. I prefer this to keeping the callback and making it asynchronous. The callback only ever added entries or round-tripped them through SeriesModel, and a plain list is easier to reason about and to fuzz. The cost is that the series is built twice, which is only work done again.

The fuzzer keeps the same checks in the new order. It checks that the reading's entries lie within range, that a non-empty page is never reported as NoConnection, that stored and held sizes survive the merge, that every stored day keeps its day and a value, and that the later entries fall after the last stored day. The later entries now go straight into BuildSeries instead of through SeriesModel::InsertSorted. The build itself has to sort them and drop duplicates, which the unit tests already cover for out-of-order entries, entries with no day, and repeats of held days. Fetches must still be at most one. RunBackfill now runs outside both builds, so that count tests the back-fill alone.

Other callers need the same change. The unit tests pass the listed entries as a list argument, the starter-history loader drops its round-trip callback, and the other fuzzer parses its added lines into a list first. The session's loading code probably needs a look so that it shows the first build and rebuilds after the back-fill.